When the office's bridge is disposed while the office process is still alive, the helper returns an error for the request instead of recovering. The helper should start a fresh office and retry the request, with a small bounded number of attempts. Callers then aren't failed by a broken connection they could not control.

Today `handle` catches `uno::RuntimeException` and restarts the office only when `m_office.isRunning()` is false, and only on the first attempt. A `lang::DisposedException` is a `RuntimeException`, so it lands in that branch. When the bridge is disposed but the process still runs, `isRunning()` is true and the request fails with "failed", although the connection is gone and a restart would help.

I'll catch `DisposedException` ahead of the general `RuntimeException` and treat it as a broken connection whether or not the process runs. Any other runtime exception keeps the old rule: it is retried only if the office died. The restart code (clear `m_held`, `start`, return "engine" on failure) moves after the try block so both branches share it. Attempts become a fixed `kAttempts` of 3, counted from 1, so repeated disposals can't loop forever.

Tests should pin down four things. A disposal with a live process restarts and succeeds. A runtime error with a live process still fails right away. A third consecutive failure returns "failed". A failed start returns "engine".